The binding fuzzer hard-codes how it reads the form description into the hosted root, always with the root standing in. The input already carries a binding mode, but the mode never reaches the read options. The read should follow the input's mode, so that added modes can read differently without touching the harness entry point.

Right now LLVMFuzzerTestOneInput builds the hosted root with HostFor, then calls fuzz::ReadInto with vcl::TFormSource::Binary and an inline options literal, {.RootStandsIn = true}. That literal is fixed no matter what input.Mode says. The only mode today is fuzz::TBindingMode::Strict, so behaviour is correct for now. But whoever adds a mode would have to find this buried literal, and it would be easy to miss.

I'll move the choice into a small function that takes the mode and returns vcl::TReadOptions. It switches over the enum, so new enumerators trigger the compiler's unhandled-case warning and point the author here. For Strict it keeps returning RootStandsIn = true, so fuzzing behaviour stays the same. A ternary or a map would lose that warning. The one caller passes input.Mode. Corpus replay should read exactly as before.